A shopping-list route always visits its places nearest-first. That greedy walk often doubles back. In the store example it fetches the tea, goes upstairs for the jam, then comes back down past the same aisle again, when going up first and collecting the tea on the way would be shorter. Users and the CLI need to choose how a shopping-list route is ordered. The choices should be the current greedy walk (kept as the default), the shortest walk, or the list's own order. The shortest-walk search should stay within a small, configurable time budget so route drawing stays responsive.

Right now `calculateForShoppingList` resolves the start and end ids and then always hands everything to `calculateWithGraphProcessor` with the `ShoppingListRouterHelper`. That walk repeatedly goes to the nearest remaining place. It is the cause of the back-and-forth. Nothing lets a caller ask for a different ordering, and nothing bounds how long a smarter search may run.

I'll add a `RouteOrder` setting to `Router` and a time budget, `optimizationTimeBudget_`, defaulting to 0.05 seconds. The setter clamps negatives to zero, and since `seconds >= 0` is false for NaN, NaN becomes zero too. I won't graft ordering into the greedy helper. Instead, a separate `calculateTour` builds a `TourPlanner` from the processor, the helper's basket, start and end. It asks for either `listOrder(list)` or `shortestOrder(options)`, then feeds the ordered vertices to `GetFullSuperPath` and `createRouteFromVertexList`. Computing the whole order first and then drawing one super-path keeps the search independent of the incremental greedy machinery. The basket still needs to know what each stop collects, so I'll call `includeToRoutePointWithID` for each id in order before saving routed sublocations. That way routed sublocations come out the same way as before.

The budget must cover the distance searches as well as the optimizer. So I'll take a `steady_clock` timestamp at the very top of `calculateForShoppingList`, build a deadline from it, and give the optimizer whatever remains. Converting a huge double to clock duration could overflow, so I'll cap it at one hour. I'll fall back to the greedy walk in two cases. One is when there is no basket, since there's nothing to collect. The other is when the start id isn't a vertex of the processor, since there's nothing to measure from. Both cases behave exactly as today. Point routes keep the greedy walk regardless of order.

Other pieces have to follow. The header needs the new members and the private `calculateTour` declaration. The CLI `shop` command gets `--order greedy|optimal|list`, rejecting anything else, and the usage text changes with it. The route overlay passes its order through. For the optimal order it can reuse the last route while the bundle and the list's inputs are unchanged, since recomputing is costlier. Tests should pin down the CLI argument errors, including `--order` on `route`. They should also pin down on the example map that greedy and list orders take the aisle three times, while optimal goes upstairs first and passes the tea once.